The sorting test promises that a watched folder shown by a tab is never emptied. Today it only checks a folder shown by an inactive tab on the visible page, not one shown only by a tab on the page that is not displayed. The photos folder there is not watched at all, so that case goes unchecked. The test should make that folder a watch folder too and assert that its file stays put and no filing line appears for it.

The test also leans on fixed waits (a 2.5 s sleep and 3 s timeouts). These break now that a pass waits for the folders to go quiet first. Its waits should follow the actual passes instead.

The fixture writes a layout with two pages. The second, "Maison", has a cadrel whose tabs show `photos_` and `sent_`, and the watch list holds `inbox_` and `inbox2_` twice. The test then checks two things. A file dropped in `inbox_`, which an inactive tab shows, stays, and no "Rangement de" line mentions `inbox_`. The twice-listed `inbox2_` is filed exactly once. Nothing checks a folder that only a tab on the undisplayed page shows. A version of the program that looked only at the current page's cadrels would pass this test untouched. I need to confirm that the program really gathers the shown folders from every page, and fix it if not, before the new assertion can hold.

To cover it, I append `photos_` to `watchFolders` in the layout JSON and mark it in the member comment as watched and shown by the page not shown. In the burst, I write `vacances.txt` into `photos_` next to `garde.txt` and `note.md`. After `note.md` reaches `docs_` and the undo count line appears, I assert that `vacances.txt` still exists and that no "Rangement de <photos_> :" line was logged. I keep the same Sleep(500) margin the inbox checks use. Reusing the existing burst keeps the undo count at 2 entries, because the protected folders add no moves.

The timing is the other half. Sorting is now scheduled through `AppSchedule` with a delay, `SortDelayMs`, that waits for the folders to be quiet before a pass runs, and `SortSoon` now takes a time. So the 3000 ms waits for a file to arrive are too tight. I double those that depend on a pass running after a write to 6000. The waits for undo count lines stay at 3000, since they follow the pass that already finished.

The Sleep(2500) after the undo is the fragile one. It stood for "past the postponement after the undo" and then checked that `rapport.txt` stayed on the desktop. Under the longer quiet delay, a fixed sleep may end before any pass has run, and the check would then prove nothing. Raising the number would only move the guess. Instead, I count the "Passe de rangement :" lines right after the undo line and wait up to 8000 ms for one more. Once a pass has really happened, the file still being on the desktop and absent from `docs_` means the pass chose to leave it. This is the same kind of wait, on a count of log lines, that the folder watch tests use through `WaitForLine` with a count.

Edge cases to keep in mind: `photos_` is also named by a tab title "Photos", while `sent_` has an empty title. Neither should matter to the check, which only depends on the folder path being shown. If the program matches shown folders ignoring case or a trailing separator, the JSON path text is the same string here, so there is no mismatch to worry about. The "held back too" check on `inbox2_\note.md` stays as it is.

The test should pin down three things. A watched folder shown only by a tab on the hidden page is never filed and never logged. The twice-listed folder is still filed once. And after an undo, the first real pass leaves the restored file alone until the user writes to it, after which it moves to `docs_` within the longer timeout.